The open dialog's preview still draws a project file that opening then refuses, for example one with a damaged picture or one beyond the size limits. The preview should show nothing for such files, so that it never promises a project that cannot be opened.

Today OpenDialog1PreviewFile parses the first frame with ParseFirstFrame, then calls ReadProjectForOpen only to pick up renamed picture names. If that call fails, the code keeps the lines from ParseFirstFrame and builds the layers from them anyway. So the preview and the open path disagree: a file whose picture is damaged, or whose frames are too large, previews fine and then fails to open. Now that the reader treats a damaged picture as a could-not-open failure with a shown reason, this mismatch matters more.

The simplest fix is to treat ReadProjectForOpen as the authority. When it returns nothing, the preview returns std::nullopt. Otherwise the first frame it returns replaces the lines, because those lines name the pictures as the opened project will. This drops the old fallback and the empty check before front(). I still need to confirm that a successful read always yields at least one frame once ParseFirstFrame has succeeded. A test should show that a file with a damaged picture previews as nothing, while a valid file with renamed pictures still previews.